The source file for server-directive syntax uses relative include paths such as "../common/serveraddress.h", and its includes of its own header are bare names. These only resolve from the file's current directory, and they break if files move or the build sets the source root as the include directory. Includes should be written relative to the source root, like "config/..." and "common/...". The option-name tables should also be formatted the way the project's formatter produces them, so a formatting check passes with no unrelated churn.

Right now the file includes its own header as "directiveconfig.h" and reaches a sibling directory through "../common/serveraddress.h". That assumes the compiler searches relative to this file's directory. I want every include rooted at the source tree, so "config/directiveconfig.h" and "common/serveraddress.h". Then an include reads the same from any file, and moving a file does not quietly break its includes. This only compiles if the source root is on the include path for this target. That probably lives in the build configuration and still needs checking. Other files that use "../" includes likely need the same treatment so the style stays consistent.

The second part is whitespace only. In syntaxOf, the chrony-style Syntax keeps its option list as two packed lines, which the formatter lines up into columns. The ntpsec option list gets one entry per line. I am not reordering or adding any names. The chrony list still starts with "minpoll" and ends with "extfield", and the ntpsec list still runs from "minpoll" to "time2". The flag entries ("iburst", "prefer", "nts") and the ntpsec "-4"/"-6" tokens stay as they are. I could tune the formatter config to keep the old packed layout, but matching what the formatter emits is simpler and stops the lines from being rewritten again later.

Because nothing changes in behaviour, tests mostly need to confirm the build still works. Still, it is worth having a test that asserts each format's syntax accepts known options such as "maxsources" for the first table and "holdover" for ntpsec. That would catch an entry accidentally dropped or mangled while the lists were being reflowed.